Several test files each define their own private helper that sets an environment variable for a scope and restores it afterwards. The copies have drifted: only one can unset a variable. Tests should share one helper with a single, consistent behaviour.

This test file defines its own ScopedEnvironment. It remembers the old value of a variable. When given a null value it unsets the variable instead of setting it. On destruction it puts the old value back, or unsets the variable if there was none. At least two other test files, the media player and waveout tests, carry near-identical copies. Those copies always call setenv with the given value, so passing null to them is not supported. Keeping three versions invites more drift. The fix is to delete the local class and include a shared header from the tests' support directory instead.

The shared helper must keep this file's null-means-unset behaviour. The DefaultFolders cases probably rely on it to clear the XDG variables. It must also keep the same constructor signature, taking a name and a value, so every existing call site compiles unchanged. The restore has to run on destruction, because environment variables are process-wide and must not leak into later cases. The existing DefaultFolders tests, plus the media and waveout tests, should cover both setting and unsetting once all of them use the shared class.